Time lines in a chat are placed inconsistently. Sending a message compares its time with the newest message rather than with the last time shown, and loading older pages leaves earlier decisions as they were. An open conversation should show the same time lines it shows when reopened.

Today three places decide `shouldShowTime`, and each does it differently. `chatHistory` walks the page in list order and shows a time when a message is at least 301 s (`kTimeLineGap`) from the last time shown, starting from 0. `sendCommentWithImage` compares the echo with the newest held message's `created` and uses `> 300`. After `mergeOlderPage` nothing is recomputed, so a message that was the earliest keeps its line even when older messages now sit above it. I am putting one rule in a single function next to `heightForChatData`, with the gap as a header constant of 300 s. It sorts the messages by `commentId` so the result does not depend on how the list holds them. The earliest message always gets a line, and `std::llabs` keeps a clock that was set back from hiding a time. Null entries are skipped. The height is measured again only when a message's flag flips, because the row height depends on it.

Each caller then runs this over the whole list: `chatHistory`, the controller after an older page is merged, after the initial or newest load, and after the echo is placed when sending. The send path drops its own comparison. A test should fix the expected lines for a sequence of timestamps whatever order the list holds them in. It should check that the earliest message's line moves when an older page arrives, and that `chatCellHeight` changes exactly when the flag does.